The corpus tests replay only the image fuzzer's seeds and a separate folder of kept reproducers. They also assume every seed is a full raw image followed by a script. Seeds are moving to a compact form, stored as patches on the sample image, and fuzzer finds are to be kept in the corpora themselves. The formats fuzzer and the level pack fuzzer have corpora that no test replays. The image fuzzer also gains a quicker pass that most inputs will get. The tests should replay all three corpora through their harnesses, cover the quick pass, and check that the compact form reads back faithfully.

Today `EverySeedRunsCleanly` reads each file in the fuzz corpus folder. It asserts the file is longer than `kImageSize`, because a seed is taken to hold an image and a script, and then runs `fuzz::runImageScript` on it with the default survey. `EveryKeptReproducerRunsCleanly` replays the regressions folder twice, with the default survey and with `Survey::None`. `ShortAndEmptyInputsAreZeroPaddedImages` feeds an empty input and 100 bytes of 0xFF. `EveryOperationRunsOnAnImageOfZeros` builds one input: a zero image, then every operation with six arguments from 0x80 upward, run with Draw and None.

Several of these assumptions are going away. The seed writer now emits each seed in the compact form, as patches on the sample image. A seed no longer has to be longer than an image, so the size assertion has to go. Finds are to live in the corpora, so the regressions folder stops being a separate place, and its test goes with it. Short inputs are no longer read as zero-padded images. They are read as compact inputs, probably as the sample image with few or no patches, so that test gets renamed to say so. The image harness also gains `Survey::Once`, which redraws the data part once per level the script edits, and the fuzz driver will run most inputs that way under the mixed setting. Every place the tests run the image harness should run that mode too.

There is a subtler problem with the every-operation test. `Session::run` steps at most `kMaxOps` operations. The seed writer now splits scripts into parts of at most `kMaxOps` operations for the same reason. If `OpCount` exceeds `kMaxOps`, the single long script silently never reaches the later operations. I will chunk the operations into groups of `kMaxOps` and build a fresh zero image for each group. I will run each group under Draw, None and Once, and tag failures with the first operation of the group. The input still gives the image whole, because that is a direct way to get an image of zeros. The comment should say so.

For the other two fuzzers, I will add one test per corpus. Each asserts its folder is non-empty and expects an empty error string from `runFormatsInput` and from `runPackInput`. The pack harness takes its bytes as a char view, so I will reinterpret the byte buffer. I am not requiring a minimum count there as the image corpus does with at least 10; a non-empty check is enough until those corpora grow.

The compact form needs its own round-trip test, since every seed now depends on it. I will start from `sampleImage()` and change every third byte in a short run. I will add a thousand-byte fill of 0xA5, and flip the image's last byte to catch an off-by-one at the end. The script is a short one with a level select and a render. Writing it with `compactInput` must stay under 1000 bytes, which confirms the form actually compacts. Reading it back with `readImageInput` must give an equal image and a remainder equal to the script. That pins down runs, long fills, the boundary at `kImageSize - 1`, and where the script starts.

The file's header comment should describe the new scope: all three harnesses replayed, with the quick pass included for the image one. The new includes for the formats, image-input and pack headers plus `<string>` go in. The seed writer and the driver change alongside this. Whether each fuzzer's build points at the right corpus folder still needs a look.